The console admin tool only half speaks Chinese. Dates follow a Chinese default, but Qt's own texts and, probably, the system's error messages still follow whatever locale the machine or script runs in. The tool, the windowed program and the test runner should all speak Chinese the same way, whatever the locale.

Today this main sets the TZ fallback, builds QCoreApplication, then calls QLocale::setDefault with Chinese/China. The windowed main does the same and also loads a qt_ QTranslator from the translations path. The test runner does neither. So the three entry points disagree. Anything that comes from the C library's locale, such as errno texts that Qt's file classes hand on, probably follows the environment. QLocale::setDefault cannot reach that, and after the application object exists it is likely too late to change it.

I'll split the setup into two shared steps and use them in all three mains. One step runs before the application object, next to the TZ fallback, so the process locale is Chinese when Qt initialises. The other runs after it, setting the QLocale default and installing Qt's Chinese texts, since a translator needs the application object. Copying the translator code into each main would let them drift apart again. Tests that compare error messages need a helper that returns the system's text for an errno in the test language. A test should check that a file error reads in Chinese even when the runner starts under another locale.